The main window does too much and is hard to test. On construction it finds the settings file, lists the language files, reads the settings and sets up sound itself. It also carries the open list's file name and modified flag as its own public fields, and commands are looked up by their object-name strings, so a typo only fails at run time. I want the window to receive its already-loaded session from outside, the list state to live in the catalogue, and commands addressed by a checked identifier. Behaviour must stay the same: sizes, sort choices, title, command states, splash, and the settings written on exit.

Today these shell tests build the main window directly on the stack and let its default constructor do all the start-up work: reading settings, listing languages, setting up sound. The title tests poke `ListModified` and `CurrentFile` straight on the window, and every command lookup goes through `Action` with a string such as "ActionFileSave". That last form compiles whatever the string says. A renamed or misspelt action only shows up as a null pointer or a wrong answer while the test runs.

The window's constructor is changing to take a session reference, and the open file and modified flag move to that session's catalogue. After that, the tests cannot default-construct the window. I don't want each test assembling a session, loading the ini and wiring a window by hand. So I'll add a small test-side holder. It builds the session the way the program does, builds the window against it, and hands the window out through `->`. It also forwards `FirstActivationDone` and exposes `Catalogue()`. `StartMainWindow` probably needs to return the same kind of holder, because the title test now reaches the file name and modified flag through `window.Catalogue()` while still calling `UpdateTitleAndCommands` on the window. The list-page fixtures follow the same pattern with `ui_.Catalogue()` and `ui_.Window()`.

For command lookup I'll switch every call to the typed command identifier instead of adding a second string-based path. Keeping both would leave the fragile form in place. The one loss is the label in the loop that checks which commands start enabled. `QVERIFY2` used to print the string name. Now I'll print `qPrintable` of the action's `objectName()`, so a failure still says which command it was.

Order of destruction matters. The window holds a reference to the session, so the holder must destroy the window before the session. Several tests wrap the window in its own block and then read the ini file. Those tests depend on the settings being on disk by the time the block ends: the defaults written on a first start, unknown sections that must survive, and the sort choice. Where that write now happens still needs a look. If it has moved from the window to the session, the holder's teardown must still finish it before the block closes. The test that closes before the first activation calls `FirstActivationDone` after `close()` on a holder that is still alive, so the holder has to keep the window object around after it is closed.

On the production side, `TFormMain` drops the settings-path helpers, the language listing and sound setup, and the pending-close wiring on busy mode. Builds the title from the catalogue and uses `ApplyWindowSettings` in place of `ReadSettings`. The sort code still derives the sort string from the command's name by cutting a fixed prefix, so object names must stay exactly as they were even though callers no longer type them.

The tests should pin down that behaviour does not change. That means the 800 by 600 default size, the fallback for an unparseable `Width`, and `ShowSplashScreen=2` being rewritten to "0". The splash must stay up until the first activation ends. Sort commands must read back from the ini, and after triggering YGA the saved `SortString` must be "YGA". The title must gain and lose its trailing " *" with the catalogue's modified flag, and `FileSave` must be enabled only when there is both a file name and a change. The starting enabled and disabled sets of commands, the toolbars dialog and the menu-bar toggle must still work when reached through the typed identifiers.